If a user presses Start before the folder pre-scan has finished, the compare run waits silently, and the file count on screen looks final even though it is still growing. The UI should clearly flag, while waiting, that the pre-scan is still running and the count is provisional.

Today WaitWhileRunning just spins on the atomic flag with Delay(20) until the pre-scan ends. L_FileScan keeps whatever count it last showed, so the user sees a number that looks like the final total while the run is actually blocked. I want to detect exactly the case where Start arrived early, meaning the flag is still set and CmpFolderState is cfsRunning. In that case I will put a notice in L_FileScan before looping and clear its red colour afterwards. I do not want it to fire for other callers that reach this wait in a different state.

For the text I read the current FileCount from Run_->PreScanFlags() and append a "pre-scan still running!" note. I guard on Run_ because it may be null, and I still apply the red colour even without a run object. After the loop I reset only the style sheet, probably because the normal scan updates will overwrite the text anyway. That is worth checking. A test should confirm the label turns red and shows the notice only when Start precedes the pre-scan's end, and returns to the default style afterwards.